The browse benchmarks measure only one thing when the window opens on a collection: building the whole sorted list. The window no longer works that way on a large collection. It first shows a screen from a single scan and then builds the full list on a worker thread. The benchmarks should time both of those phases, each against a plain SQLite baseline, so that a regression in the first screen the user sees is caught.

Right now BrowseOpen_engine times a full listing build on each collection size, and BrowseOpen_sqlite times a plain SQLite screen query. That was accurate when opening a window meant a full refresh. The model now checks the listing's file size against a threshold. Above it, the model calls refreshFirst with a row count, shows those rows, and hands the complete build to a worker. The time the user waits before seeing rows is therefore the first-screen scan, which the benchmarks never measure. I want BrowseOpen to mean that first screen. The engine side builds a listing, sets the sort to Number ascending, calls refreshFirst(256), and reads kScreenRows rows with the default columns. For comparison, plainScreen runs "SELECT rowid FROM ferlo ORDER BY Number COLLATE NOCASE LIMIT 256", so both sides ask for 256 ordered rows.

I keep the existing whole-build bodies and rename them to BrowseWhole_engine and BrowseWhole_sqlite. The cost of the background build stays tracked, and the history under that measurement keeps its meaning under a clearer name. Each pair gets a short comment saying which phase of opening the window it stands for. Both new benchmarks need registering with SIZES in main next to the others, so they run across every collection size. Correctness of the first-screen path is left to the unit tests, which compare its keys and counts with a full refresh. The benchmark only has to keep the read from being optimised away.